The parallel helpers, DeriveListLabels, DecryptEach and SearchLists, each take their own loose parameters for how a parallel region should run. These are an added per-item cost, a DecryptTeam mode and a sleeping-team pointer, and some of this state is smuggled through CandidateLists setters. The wanted outcome is one shared way to describe a region's execution, so call sites and tests pass the same thing everywhere.

Today DeriveListLabels ends with a double for extra nanoseconds per item, plus a sleeping-team pointer. DecryptEach takes DecryptTeam::kAlone and the team pointer. The scan after a fetch learns whether a team is awake, and which team sleeps, from set_team_awake and set_sleeping_team on CandidateLists. That ties data to execution state, and every helper grows its own signature. I am folding these into one RegionPlan value holding sleeping, team_awake and added_ns_per_item, with RegionPlan::Alone(team) as the plain case. RetrieveLists then fills an optional out-parameter instead of stamping the lists, and it skips that work when the caller passes null. SearchLists takes the plan explicitly.

In this label test, the two throwing cases must still propagate std::length_error from either the beside callback or the use callback under the new argument. The hand-derived labels and masks must still match. ReadEntriesShared sets added_ns_per_item to kStoreLookupNs times 2.0 or 1.0, depending on record_reader, so that cost is preserved. The other callers of RetrieveLists and the scan probably need updating to pass the plan along.